Dragging cards across the table is costly. Every pointer motion recomposes the whole window and redraws the dragged cards from scratch, and the dragged faces get re-rendered translucent. Dragging should stay smooth. To get there, the GUI needs access to the rendered card image that EasyDrawCard draws, so it can build a picture of the dragged cards once.

Today EasyDrawCard re-renders a card slot through RenderCard whenever the cached easy_alpha or easy_rot for that card differs, and then calls DrawCard. Nothing hands the caller the resulting surface. The GUI plans to compose a backdrop and a single drag image when a drag starts, and that image must be built from card images rendered exactly as EasyDrawCard would render them. So I split the render step into EasyCardImage, which keeps the same cache check for cards below 52 and returns card_images[card]. EasyDrawCard then just calls it and draws. I prefer this to having the GUI call RenderCard directly, as the removed RenderPile did, because that path skipped the easy_alpha and easy_rot cache.

Returning a pointer needs a bounds check that DrawCard may handle differently. So for card >= kCardImages I throw GraphicsError naming the card number. The header comment warns callers to read pixels under a lock and not to blit the image onto a surface that will be freed while it lives. Tests should check that the image comes back rendered with the requested rot and alpha, that repeat calls don't re-render, and that an out-of-range card throws.